wayfarer-host can show, process and save presets for a plug-in, but it cannot show what the plug-in's editor looks like. I want a `render-editor` command that writes a PNG of the editor after state options and scripted clicks, drags and wheel turns. It should work on the built-in Free Wayfarer when no plug-in path is given, so editor appearance can be checked without a display.

Right now the options header knows five commands: Help, Version, Info, Process and SavePreset. The Options struct carries the plugin, the input, one output path (the audio file, or the preset file for save-preset) and StateOptions. There is nowhere to put a sequence of editor interactions. I'll add RenderEditor to the Command enum and an `editor` field of type EditorScript, which comes from EditorRender.h. I'll reuse `output` for the PNG path instead of adding a separate field, since each command only writes one file. I'll also update the comment on `output`.

The parser needs to fill the script in the order the options are given: --openings, capped at kMaxOpenings, plus click, right-click, double-click, drag and wheel. CommandName, the usage text and the dispatch in RunCommandLine need the new case as well. PLUGIN becomes optional here, and an empty path selects the built-in VSTPluginMain. Tests should pin down three things: the order of the actions, rejection of a malformed X,Y or an out-of-range openings count, and that render-editor with no PLUGIN parses and runs.